The simulator and its command line each keep private copies of hex-digit parsing and of making raw bytes readable, and these can drift from the shared serial code. The command line should show bytes the way the terminal lists them, for example 0x85 as <85> while é stays as é.

Today parseHex in this file is declared in a header, along with its comment about accepting only upper-case digits. It returns -1 for an empty string or for any character outside 0-9 and A-F, and otherwise builds the value in an int. That duplicates hex parsing the shared tarvelin serial code should own. I will make parseHex a thin wrapper that asks the shared parser for upper-case digits only, so lower-case input is still rejected as the host never writes it. Because nothing outside this file should need it, I am moving it into the anonymous namespace next to hex2 and dropping the header declaration. Any other caller of korvex::parseHex still needs a look.

I need to confirm that the shared parser keeps -1 for empty input. A test should pin "0C" giving 12, and both "" and "0c" giving -1. In the command line, the local visible helper gives way to the shared readable-bytes function. A send test that echoes 0x85 and 0xE9 should expect "<85>" followed by é.